Two problems with the main dictionary. First, a compiled main dictionary that is cut short inside a record makes the load throw, and an empty one loads silently. In both cases the user should still divide words with whatever patterns were read and be told once what went wrong. Second, two compiles of the same dictionary folder can run at the same time. A compile should instead wait a bounded time for the other one, then report that the dictionary is busy.

Today createPatList decodes the ".PT" and, when decoded.partialTail is set, it rebuilds the search and throws IoError with kReadBeyondEnd. That leaves patternMaxLen_ and the letter index stale, and it turns a usable partial list into an error. An empty file raises nothing at all. I want the load to always finish normally: record a warning string, then recompute the width, fill the letter index and rebuild the search. For a truncated file the warning says it is cut short and how many whole records were read; for an empty file it says the file holds no patterns. A clean load resets the warning. I don't want to throw, because a throw makes every caller handle an error even though the partial list is kept. So the header gets a takeLoadWarning() that returns the warning once and clears it, and callers such as the regenerate command can show it after success.

For compiles, both rebuildMainDictionary and compileExceptions take a folder lock that waits up to a public compileWait, which defaults to the lock's own default. When the wait runs out they throw DictionaryBusyError. Tests can shorten compileWait. The UI handlers need to catch the new error before IoError. Tests should pin down the truncated-file warning text and count, the empty-file warning, that taking the warning clears it, and that a held lock makes a compile throw busy within the wait.